With SDL's software renderer, light from additive particles is composed on the processor, but it still reaches the screen through a screen-sized streaming texture. Uploading that texture and running SDL's general additive blend costs more than composing the light did. When the renderer's destination pixels can be reached, the light should be added to them directly, and the picture must look the same as it does with the layer.

Today a RenderTarget knows only its SDL_Renderer. For software rendering, ComposeLight sums the glow into float planes, packs them into LightPixels, and sends the result through LightLayer, a streaming texture that is added onto the picture. I want RenderTarget to also know where its pixels live. That means either the surface that an offscreen software renderer was created on, or the window whose surface a windowed software renderer draws into. Both come in as optional constructor arguments, so existing callers keep compiling. The window's surface is looked up at the time it is needed, because it can change. The windowed engine passes its window and the offscreen harness passes its surface.

A new PixelsInMemory accessor hands the surface out only when a direct write matches what the renderer would do. That requires all of the following: the renderer is software, no texture is set as target, the pixels are 32-bit with xRGB masks, the viewport covers the whole surface at scale 1, and no clip is set. The accessor calls SDL_RenderFlush last so that pending draws land before the light is added. Anything else returns null, and the layer path stays as the fallback. The single on/off flag becomes a three-way choice between Composed, ComposedLayer and Quads, so that tests can render all three. A test should check that the direct path and the layer path give identical pixels.